Building identity codes for search results costs too much when many distinct parents are met. Today each one pays for two hash-map lookups and inserts, one keyed by (map, table, offset) and one keyed by the name string, and the constructor reserves 1024 entries in each up front. The numbering of parent names should stay exactly as it is, with less time and memory spent keeping it.

Right now IdentityCodes::code checks m_last for the table first. When that misses, it looks up the packed (map, table, offset) key in m_parents. If the key is new, it reads the parent's name. A name that reads gets its number from m_names, the next one if the name is new; a name that doesn't gets Unreadable, and the result is stored in m_parents. Both unordered_maps are reserved to 1024 in the constructor, so every engine pays for them even if it never uses them. I want to put both maps behind one NameNumbers object with three calls: find(at), which returns NameNumbers::None for an unknown key; number(name), which assigns or returns a number; and store(at, number). That object can then use a cheaper structure than two general hash maps, and nothing in code needs to know which one. I'm keeping the behaviour of m_last, but setting it to {at, number} directly, since there is no longer an iterator to copy from.

One edge case needs care. None now marks a missing entry, so Unreadable can't share its value any more. I'm redefining Unreadable as None - 1. Because of that, number() must never hand out None or None - 1. The header needs the new include, and the constructor drops its reserves. A test should check that the same name met through different offsets gets the same unit, that an unreadable parent still takes the alone() path, and that codes match what the current maps produce.